The demo capture of the reconciliation window saves only two pictures: one of the progress overlay during the matching pass and one of the finished run. Nothing shows the grid reduced to its coloured rows with "Somente divergências" ticked. Add that third picture, so the divergences view is documented and gets checked too.

Today CapturarDemo builds the progress file name by hand. It puts "-andamento" before the extension and falls back to png when there is none. When ReconciliacaoConcluida fires, it saves `arquivo` and exits with status 0 only if the save worked and the answers report the run as finished. I will turn that name building into a small helper, so a "-divergencias" sibling follows the same path, base name and extension rules. After the final picture, I will find the chkSomenteDivergencias checkbox and click it, the way a user would, rather than calling a filter method. Then I let events run so the filter bar lays out its new criterion before the capture.

The exit status should fail if either save fails or if the box does not end up checked. If a close has been requested, the handler should return without capturing. The header comment has to describe the third picture and its suffix. A test should check that the three files are produced and that the status is 0.